The launcher misbehaves for users whose paths contain characters outside the system's ANSI code page. The program's own path, the temporary folder, the Start-menu Programs folder and the folder the user picks all come back mangled, sometimes as a look-alike name that points at a different file, and the user gets no useful explanation. Two launcher runs can also end up sharing one work folder. While the launcher works, its window stops repainting and Windows may mark it as not responding. Paths should come through intact wherever possible and be reported clearly when they cannot. Each run needs a work folder of its own, and the window should keep painting while the launcher is busy.

The platform interface promises ANSI strings everywhere, and today the real backend keeps that promise by calling the A functions: GetModuleFileNameA, GetTempPathA and SHGetPathFromIDListA for both the Programs folder and the folder browser. When a user's profile or a chosen folder has a character the code page lacks, Windows substitutes a best-fit look-alike or a '?'. The look-alike is the real problem, because it can name a different, existing file. The rest of the program is built on ANSI strings, so converting everything to wide is out of scope. I keep the boundary ANSI and only change how paths enter it.

Each of these calls now reads the wide form and narrows it with WC_NO_BEST_FIT_CHARS. If that narrowing loses characters, I try the short 8.3 form, which is ASCII on volumes that keep short names. If that also fails, the long form stays, with '?' for each lost character, and the call fails with ERROR_NO_UNICODE_TRANSLATION. I don't return an empty string in that case, because callers want to show the user which folder is at fault. Since '?' never appears in a real file name, a small inline PathIsLost test in the header is enough for callers to detect this case. The UTF-8 code page needs care: WideCharToMultiByte refuses the no-best-fit flag and a default character there, but every character converts anyway. The header comments on ModuleFileName, TempPath, ProgramsFolder and BrowseForFolder must say "in ANSI as above", and a file-level note explains the rule once. While I'm in FetchString: GetModuleFileName returns the buffer's own size when it truncates, so growing to n+1 could stall. The buffer should at least double, bounded by the longest path Windows allows, instead of a fixed four attempts.

Sharing work folders is the second problem. MakeWorkDir currently creates "Orvane<n>" or reuses an existing one unless it holds zenthra.dll. That check is racy: another run can have created the folder without having extracted the library yet. I add Files::CreateLock, which is CreateFileA with no sharing, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. The lock disappears with its handle, or with the process however it ends, so a crash leaves no stale lock. The lock sits beside the folder as "Orvane<n>.lock" rather than inside it, so the viewer and the clean-up only see extracted files. A sharing violation means another run holds the lock. Access denied while the lock file still exists means that file is being deleted. Any other failure means no folder can be made there at all, so MakeWorkDir stops and reports it instead of trying ten thousand names.

The third problem is that the launcher works on its UI thread with no message loop. Update repaints once, but an uncovered window stays blank, and Windows eventually flags it as hung. A full message pump would let clicks and keys reach controls during work and invite re-entrancy. So Dialogs::Service dispatches only paint and timer messages for the window and its children, discards their input, and handles at most a few dozen messages per call so it can't loop forever.

Win32Files and Win32Dialogs get the new overrides. The in-memory fake backend probably needs CreateLock, with sharing-violation and delete-pending behaviour, and a Service stub, and any other implementers need a look too.

Tests should check that PathIsLost is true exactly when a '?' is present. MakeWorkDir should show its message and return false for a lost temporary path. A sharing violation should skip to the next candidate. Access denied should count as busy only while the lock file exists, and as impossible otherwise. An existing folder holding zenthra.dll should be skipped. The lock should last as long as the job does.